The converter core keeps its own private routine for finding a path's lowercased file extension, and other code in the project does the same job its own way. The copies can drift. A path that one part of the program sees as an ".mp3" or ".webm" file may look different to another, which would lead to inconsistent handling. The converter should use the project's common extension logic. The visible behaviour must stay the same: "-sameq" still picks constant-quality settings by output container, and MP3 outputs still get ID3 header padding, regardless of extension case.

Today, CvtCore has a file-local LowerExt. It returns the text after the last dot, lowercased with std::tolower. It returns an empty string when there is no dot or when the last dot comes before the last '/'. Two places use it. AppendSameQuality uses it to guess whether an unnamed video codec implies VP8/VP9 (webm) or a CRF-driven encoder (mp4, m4v, mov, mkv). FfmpegArguments uses it to add "-metadata_header_padding 4096" for mp3 outputs. Another file in the project probably does its own lowercasing too; it currently pulls in <algorithm> and <cctype>.

I want both call sites to use the shared platform::LowerFileExt from platform/Files.h, and I want to delete the local copy along with its <cctype> include. That puts extension handling in one place, so the converter and the rest of the program agree on what an extension is. I could instead keep LowerExt and have it forward to the shared helper. But that keeps a second name for one concept and invites the copies to split again. The clearer option is to call the shared function directly.

The catch is the convention. LowerFileExt returns the extension with its leading dot, so every comparison has to change: "webm" becomes ".webm", "mp3" becomes ".mp3", and so on. If I miss one, that branch quietly never matches. I also still need to check that LowerFileExt treats a dot inside a directory name, a path with no extension, and a leading-dot name the way LowerExt did. I also need to see whether it recognises separators other than '/'. If it differs, the outputs that get CRF or padding could change.

The tests should pin down the behaviour, not the helper. A "-sameq" request with an output ending in ".WEBM" and no codec should yield "-crf 18" and "-b:v 0". One ending in ".Mp4" should get "-crf 18" without "-b:v 0". A given video bit rate or "copy" should add nothing. An output "song.MP3" should get the padding option, while "dir.mp3/file" and a name with no extension should not. The other file using the shared helper should also be rechecked, since its <algorithm> include goes away.